The game spends far more CPU than it should while running in a window. Every frame, the whole 800 x 600 back buffer is rescaled into the window and the whole window is sent to the display, even when nothing on screen has changed. The frame limiter also busy-waits for the last stretch of each frame and keeps a core busy. I want presenting to cost roughly as much as what actually changed, with no visible difference in the pixels, and the frame pacing to stay as steady as it is now without spinning.

Right now `PresentToWindowSurface` calls `ScaleScreenInto` over the whole window surface every frame. When the surface is not 32-bit XRGB, it scales into `staging` and blits all of it across. Then it calls `SDL_UpdateWindowSurface`. `HoldFrame` does a relative `nanosleep` to about 1.5 ms before the deadline and spins on `NowNs()` for the rest. So the cost comes from two places. One is a full bilinear scale plus a full window update on every frame, including static ones. The other is a spin that can take up to that last millisecond and a half of every frame.

For presenting, I'm moving the work into a present step that keeps the window's last frame and rescales only the letterbox pixels whose filter taps read a changed screen pixel. It hands back those rectangles and returns 0 when nothing changed. The draw side now defers draws and returns from `DrawFinishFrame` whether the back buffer differs from the last present. `PresentFrame` passes the negation of that result as `sameScreen`, so an unchanged frame skips the comparison entirely. The XRGB path writes straight into the surface. The other path keeps `staging` as the persistent scaled frame and blits only the returned rectangles, and it creates the wrapping surface only when there is something to blit. Either way the frame ends in a single `SDL_UpdateWindowSurfaceRects`, with zero rectangles when nothing moved. That keeps one update call per frame instead of skipping it.

The hard part is knowing when the window's pixels can no longer be trusted. I force a full present in these cases:
- the surface pointer or its `pixels` changes, since SDL rebuilds the surface after a resize or mode switch;
- the window reports exposed, size changed, shown or restored;
- `ChangeWindowMode` switches mode;
- `staging` changes size.

`DestroyWindow` clears the remembered surface and calls `PresentForget` so a new window starts whole. A present step that returns -1 for a bad area has to be clamped to 0 before building the SDL rectangles. Because draws are now deferred, `TestDriveScreenshot` and `TestDrivePixel` must call `DrawCarryOut` before reading `backBuffer`. `EndLibrary` also has to stop the scaler's worker threads.

For pacing, I sleep to the deadline itself with `clock_nanosleep(CLOCK_MONOTONIC, TIMER_ABSTIME, ...)` and repeat on `EINTR`. That function returns the error number directly, so comparing its result with `EINTR` is correct. An absolute wake doesn't accumulate the time spent falling asleep. With the thread's timer slack set to one nanosecond through `prctl(PR_SET_TIMERSLACK)`, wakes should land close enough that no spin is needed. I set the slack only outside test drive. One thing to check: this depends on `deadline` being a `CLOCK_MONOTONIC` value in nanoseconds. I still need to confirm that `NowNs` reads that clock, or the sleep will target the wrong time.

I considered two other ways to cut the cost. Throttling the full present would save work but would let stale pixels show. A GPU path through `SDL_Renderer` already exists, but the window-surface path is chosen for a reason, so it needs its own fix. Partial presents keep the output identical to a full scale, which is the point.

The test should pin down that after any sequence of changes, the window buffer equals a plain whole-frame bilinear scale of the current screen. Copying only the returned rectangles over the first frame must give the same result. The sequence should include:
- no change;
- single pixels at the corners;
- pixels on and across tile edges;
- corner blocks;
- mixed band sizes.

The test should also check that an unchanged frame returns no rectangles.